This render-tool test file does not follow the formatting style used elsewhere in the project. A one-statement helper is spread over several lines. One entry in the short-input case table runs past the line-length limit. The short if/else pairs that pick which expectation to check take four lines each. I want the file brought into line with the project's formatting rules, with no change to what any test checks or how it behaves. That way formatter checks pass and later edits don't carry unrelated whitespace noise.

Right now `Put` is a four-line function whose body is one statement: it writes the bytes to an `std::ofstream` opened in binary mode. In `InputsShorterThanTheirHeaderAreRenderedWithAWarning`, the `cut.wav` row of the `cases` table is a single long line holding the full expected warning text and the frame count 9978. Inside the loop, two if/else pairs each put the condition, the `EXPECT_EQ` or `EXPECT_TRUE`, the `else` and its expectation on separate lines. None of this is wrong in behaviour. It just doesn't match how the project's formatter lays code out, which probably allows short functions and short if/else statements on one line and enforces a column limit.

I'm reshaping the file to match what the formatter produces rather than changing the formatter's settings or turning it off for this file. The rest of the code base presumably already follows those rules, and one test file shouldn't be the exception. So `Put` becomes a one-liner. The long `cut.wav` row wraps after the warning string, with 9978 on the next line and aligned inside the brace. Each if/else pair becomes two lines, with the statement on the same line as `if` and as `else`.

The risk is changing meaning while moving tokens, so I keep every string literal, comparison and number exactly as it is. That covers the `tarnwell-render: warning: ` prefix, the `rfind(..., 0)` check against `0u`, the `c.frames > 0` branch, and the `> 1000 && < 44100` bounds. A dangling-else mistake isn't possible here, because each `else` still follows its own single-statement `if`. No new test is needed. The existing cases should pass unchanged, and a formatter check run over the file should report no differences.